All of the IPC server's threads look the same in top, ps and debuggers. The pipe server's libuv loop thread, its worker pool and the task timer thread all carry the generic process name. Each should show a distinct, recognizable name, so that CPU use or a hang can be traced to the right thread.

Today CZEVIPCServer::start creates a CZEVThreadPool with kPoolWorkers threads and spawns loop_thread_, which runs uv_run on loop_. TaskTimer also starts its own thread. Nothing sets a name on any of them, so they all inherit the process name. That makes per-thread output in top or a debugger hard to read. The fix is to name threads where they are created. For the loop thread, I can call pthread_setname_np(pthread_self(), ...) as the first thing inside the lambda. For the pool, CZEVThreadPool should take the name as a constructor parameter, so each owner picks a label. "zev-pipe-work" suits this server.

Linux truncates or rejects thread names longer than 15 bytes. "zev-pipe-loop", "zev-pipe-work" and "zev-timer" are all short enough, and the header comment should state the limit. Giving the parameter a default such as "zev-pool" keeps any other existing callers compiling. In the pool and in TaskTimer, the name is set from the creating thread through native_handle(). A test, if practical, should read the names back with pthread_getname_np and check them, or at least confirm the pool still runs and drains its tasks.